When another program or connection holds a write lock on the catalogue, marking a photo as favourite from the gallery waits for the lock inside the window, freezing the UI. It should wait off the UI thread. Once the other writer finishes, it should write the favourite without an error in the status bar.

Today the gallery's favourite toggle appears to write to the catalogue synchronously. If another writer holds the database, the window thread sits in the busy timeout until the lock is released, or shows a failure about "favoritas" in the status. I want the write handed to the worker pool, so the window keeps processing events while the pool waits out the busy timeout. I am not shortening the timeout or skipping the write, because the user's mark must not be lost. Since the write becomes asynchronous, the existing test has to wait for `settled()` after `toggle_favorite()` before checking that the count is 2.

The test should pin down all of the following. A second `library::Connection` opens a write transaction and clicks the paging favourite button. After `processEvents` the count is still 2, which shows the click returned without blocking. After the commit and once the pool has settled, the count is 3, and the status mentions no failure with favourites. The `Library` constructor now takes a busy timeout, which probably lets the test fixture keep this wait reasonable.